Importing a file whose element names or labels are megabytes long makes the import window take minutes and many times the file's size in memory. Lists, labels, messages and journal lines lay out or copy the whole text, though they show only a few words of it. Display should stay fast, and the elements should still be stored whole.

Today every place that shows an element's text uses it whole. The import window puts the question's libelle, the questionnaire's libelle and the signature straight into tree rows and a label. TCQuestion::Description and the error messages in TCQuestion::Sauver concatenate libelle in full. A file may carry a name of 100 MB, so each of these copies or lays out that much for a line that shows a few words. The element itself must keep the full text, because that is what gets stored.

I'll declare a shared cutting helper in this header, beside the element classes, so that every display site can reach it: up to 255 characters the text is returned unchanged, and past that it is the first 255 followed by "...". Truncating libelle on read would change what is saved, so only the displayed copy is cut. Other places that show names, such as the journal and the decisions list, probably need the same call and still need a look. A test should import a file of several megabytes and check that the stored values are whole while the lists show only the shortened start.